Working with a library of thousands of folders is slow. Replaying a record or script that loads many folders does repeated linear scans: over the loaded list when reporting what a click unloaded, and over the grid rows. Each such lookup should cost roughly constant time.

In SayWhatWent I take the loaded folder names after a click into a vector called `after`. Then, for each name in `before`, I run std::find over it to decide whether that folder went away. That is quadratic in the number of loaded folders, and a script that loads a thousand folders hits it on every click. I will build an unordered_set from the LoadedFolders result and test membership with count. The order of the report still follows `before`, so the messages come out in the same order as now. A vector is enough for `before`, because it is only walked. The clicked name is still skipped first. Duplicate names in the loaded list do no harm, because the set only answers membership.

The same cost appears in FolderGrid. FindRow and RestoreMarks scan rows_, and FillRows walks every folder once per kind. Those get a name index and a by-kind grouping. The directory listings' upper-case index becomes lazy. A test should check that folders unloaded by a set swap are still reported, and the clicked one never is.